Creating default STC parameters costs more than it should. Every curve that is loaded or translated builds them, and each default text is fetched separately, which checks the user's locale each time. Building them should be cheaper and still give the same locale-correct default texts.

The STCparameters constructor fills a, b, alpha, beta, delta, K and Rs from its initializer list. It calls defaultTexts() once for each member, so seven times. Each call checks the user's locale before returning the array, and the parameters are built for every curve read. That includes the translate-all path, which calls record->stcParameters() once per algorithm for each curve, so the repeated checks add up. I want to fetch the array once in the constructor body, keep a const reference to it, and assign the seven members from it in the same order. I am not caching the texts in a static inside the constructor: the per-call locale check in defaultTexts() is probably there so the texts follow the locale, and a static would freeze them.

The members are now default-constructed and then assigned instead of initialized directly. For QString that costs almost nothing. Nothing else has to change. A test should check that a default-constructed STCparameters holds exactly defaultTexts()[0] through [6] in a, b, alpha, beta, delta, K and Rs, in that order, under the current locale.